When an animation's frame set loads, each frame is checked only against a fixed per-frame ceiling of 16 MB and a 256 MB total for the set. A damaged or crafted file can announce a buffer far larger than its picture or its stored payload could ever fill, and every such frame stays allocated for the life of the animation. Frame sets should be judged by the same rules that the image records themselves use, so that an oversized buffer is refused before anything is allocated. The 256 MB ceiling on the whole set stays in place.

Right now `AreFrameSizesSane` walks every frame record of a `CMRVFrameSet` and rejects a missing or short record. For each remaining frame it reads the buffer size straight out of the header at byte offset 12 with its own little-endian helper, `ReadBufferSize`. It then compares that number with `MAX_FRAME_BYTES` (16 MB) and keeps a running total against `MAX_SET_BYTES` (256 MB). The picture's width and height and the record's data size play no part. A frame with a tiny compressed payload can therefore still claim 16 MB, and every frame can do so until the set total is reached. Those frames stay decoded for as long as the animation lives.

The image loader and the packer's image record parser are moving to a shared record header reader. A record limit probably lives there as well (assets/MRVRecord.h), tying a buffer to what its picture and its stored stream can fill. I'll decode the header with `ReadRecordHeader` into an `MRVRecordHeader` and test `dwBufferSize` against `RecordBufferLimit(header)`.

I could tighten `MAX_FRAME_BYTES` instead, but any flat number is either too loose for small frames or too tight for a full 640 x 480 screen. Copying the width × height × 2 logic here would mean a second copy of rules the image loader already enforces. Using the shared limit means the animation and the image loader can't drift apart. `ReadBufferSize`, `RECORD_BUFFER_SIZE_OFFSET` and `MAX_FRAME_BYTES` then have no users and go away.

`MAX_SET_BYTES` stays as the ceiling on the whole set, since even frames that are each plausible could add up. The comment should say it only stops a crafted file from reaching the codec's largest expansion on every frame. The record length check still has to come first, because `ReadRecordHeader` reads a full header. The frame set parser already checks that each entry's length matches 20 plus its data size, so the header bytes are there. The total stays a `uint64_t` so the sum can't wrap. While I'm in this file I'll sort the includes so that trace/DebugTrace.h comes last and compact the constructor's initialiser list; neither changes behaviour.

A test should build a frame set whose record is well formed but announces a buffer beyond `RecordBufferLimit` while staying under the old 16 MB, and expect loading to fail. It should also check that a full-screen raw frame still passes, and that many valid frames summing past 256 MB are still refused.